While a program waits, for example during a pause of several seconds, it keeps waking the host every few milliseconds only to check whether the window has been closed. An idle program should cost next to nothing. A wait should simply sleep until it is over. Closing the window must still end the wait, and the program, promptly. The length of a wait should stay as it is: a key press must not cut it short, and a pause shorter than a millisecond still lasts one. Very long waits, up to the longest allowed, must keep working.

Today `wait_seconds` reads `host_.now_ms()` in a loop. While ten or more milliseconds remain, it sleeps in slices of `wait_slice_ms` (9 ms) and checks `exit_requested()` after each one. That polling is the only reason for slicing. For the last short piece it records an end time and sleeps until `now_ms()` reaches it, so that a sleep cut short by a key press does not shorten the pause. The result is roughly a hundred wakeups a second for as long as the wait lasts.

The host's sleep is meant to wake at once when the window is closed. I'm relying on that for the window host and will confirm it holds. Given that, the slicing can go. I compute the wait once as the whole milliseconds of `seconds * 1000`, with a floor of 1, and only when the target is above zero. Then I reuse the end-time loop for the entire wait: sleep for what is left, check `exit_requested()`, and re-read the clock. A key press still only restarts the sleep. I keep the loop rather than a single bare call because sleeps can end early.

`sleep_ms` takes an `int`, and `longest_wait_seconds` comes to about 2.1 billion milliseconds. So each sleep is capped at `longest_sleep_ms`, one billion, and the loop sleeps again for the rest. The headless host's `sleep_ms` currently advances time by the full delay, so it would no longer match the window host. It has to stop at `exit_at_ms_` when a close falls inside the sleep, adding only the time actually slept to `slept_ms_`.

Tests should pin down several cases:
- A long wait with a close scheduled partway through ends at the close time, and `slept_ms_` reflects only that.
- A key press during a wait does not shorten it.
- A sub-millisecond pause takes 1 ms.
- A wait near the maximum completes across more than one sleep.
- A multi-second wait no longer produces a stream of tiny sleeps.